When a user closes a screen and answers No to saving, the document's unsaved ID changes stay in the screen's works, and its history records linger. If the same screen is opened again, those old records can be undone into the fresh copy. A discard should take back what the document's edits did outside the document too, including its effect on the works. Records from a closed document should never be applied to a later copy of the same screen.

Today CDocument has no identity beyond the screen it shows. DiscardChanges only clears the modified flag. History records are matched to a canvas by version, UI seq and resolution, so a record made in a document that was discarded and closed still matches a new document opened on the same screen at the same resolution. I want each document to carry a number that is unique for the run and never 0. Then records can store it, and 0 can mean "not told," so that older HistoryScreen values stay compatible. A process-wide counter in a static NextSerial, read into a const member at construction, is enough. Addresses would be reused, and so would screen keys.

I also need to document what DiscardChanges now promises, because CVerraneDoc overrides it to undo the works and forget its records. GetHistoryScreen passes GetSerial, and MadeIn compares the serials when both sides know one. A test should check that two documents get distinct non-zero serials, and that a reopened screen ignores the old document's records.